Dividing by zero in a running program should stop it with a critical error box, not let it run on. The box should be titled "Critical Error" and say "Division by zero". The process should stay alive while the box is open and exit cleanly once the user dismisses it. This matters because the failure has to be visible to the user and the program must not continue with a bogus result.

The existing error dialog test covers the ordinary error box, which shows a number, line and message and takes Yes and then No. Division by zero probably needs its own path: a critical box that offers no way to resume and ends the program once it is closed. I want the test program's "divide" mode to exercise that path. Whatever in the runtime raises this error has to route it to the critical box, not the ordinary one. Exactly where that happens still needs a look.

The test should pin down four things. The window is found under the exact title "Critical Error", waiting up to 10000 ms. Its single line of text reads "Division by zero". The process has not exited 200 ms later, so it only ends when the box is closed. After the box is dismissed with Return, expect_clean_exit sees the process exit within 3000 ms.